The Jet 4 and Jet 3 table-definition parsers each carry their own copy of the column-entry loop. Both copies walk the fixed-size entries, find each name record after all the entries, check positions against the file length, cap the reservation against a damaged column count, and apply the fallback column name. The two copies differ only in how a name record is decoded. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared column-reading routine with exactly the current behaviour for both generations.

Right now Mdb_Info::ParseTableDef assembles the definition and reads the column count at offset 45. It then loops over the columns. For each one it copies kEntrySize bytes and advances pos. It fails if pos passes m_nFileLength, or if the remaining entries plus the name bytes consumed so far reach it. Otherwise it computes the name position q as pos plus the remaining entries plus the consumed names. The name record there is a u16 length. A length from 1 to 510 reads UTF-16 text and the record takes 2 plus that length. Zero or anything above 510 takes just the 2-byte field. FinishColumnName then picks the name, and pos ends at namesEnd. The Jet 3 parser has the same loop, except for a u8 length, byte text, and column.jet3 set to true.

The only real difference is decoding one name record. So I'll move the loop into a shared ReadColumnEntries. It takes a function pointer that, given def and a position, returns the text, the record size and the stored length. Each parser keeps a small ReadNameRecord in its anonymous namespace. The Jet 4 version keeps the 510 limit and the "length field alone" rule, with the comment moved onto it. I considered templating over the generation, or passing a flag for u8 versus u16 lengths. A plain function pointer keeps the per-format rules next to the format they describe, and the shared loop stays format-agnostic. The loop sets jet3 from reader.Generation() == 3 instead of from the caller. That needs a look to confirm Generation() reports 3 for Mdb3_Info, or Jet 3 columns would lose the flag.

Edge cases have to carry over exactly. When pos is already past the end of def, no entry is copied and q stays at pos. When q is at or past size, the default record has size 0, length 0 and empty text, which matches the old zeroed locals. The reservation still uses min(columnCount, (size - pos)/entrySize + 1). nameLength still comes from the stored length unless a substitution happened. On failure the columns pushed so far stay in the vector, as before. The old `size` local in the Jet 4 parser becomes unused and goes away. The Jet 3 parser still uses `size` for its index check, so it keeps it.

Some things in the shared file need checking. DefCopy now gets the entry size as a size_t. ColumnDef::entry has to be large enough for both generations' entry sizes, as it already must be. NameRecord and the reader typedef belong in the shared header next to FinishColumnName.

Tests should pin that both generations produce identical column names, name lengths, entry bytes and final pos on sample files. They should cover a Jet 4 name with length 0 and one above 510 consuming only two bytes, and a damaged huge column count still failing against the file length. A truncated definition should yield substituted names, not a crash.